The bookkeeping for "a thread has entered the server dialog" is copied verbatim into two places: the exported kailleraSelectServerDialog and clientSelectServerDialog. These are the thread handle, the call counter and the entered signal. The two copies can drift apart, so I want one shared definition with unchanged behaviour.

Today, kailleraSelectServerDialog and clientSelectServerDialog each do the same steps inside their locked block. They close any old dialogThread handle and duplicate the current thread's handle with SYNCHRONIZE access into state.dialogThread. They pre-increment dialogCall to get this entry's number and set dialogEntered. Any fix to this sequence, for example to how the handle is duplicated, has to be made twice. I'm moving it into a State member, enterDialog, that returns the call number, and both callers just assign call from it.

It belongs on State because every field it touches lives there. The order matters and must stay fixed: the counter is bumped before the event is signalled, so a waiter woken by dialogEntered sees the new number. The member relies on the caller's lock, so its declaration notes that it runs under the lock. The ResetEvent of dialogRelease stays in kailleraSelectServerDialog, because it is specific to that path. Existing tests around dialog entry and release should pass unchanged. A worthwhile check is that two successive entries return consecutive numbers and leave exactly one live dialogThread handle.